The editor's drag tests repeat themselves. One test checks that a press beside every column picks no key-point. A separate test then checks that moving with the button held after such a press changes nothing. Both belong in one test about presses that pick nothing. The suite should get shorter without losing coverage.

Right now the hit-test test presses at 235 and gets drag index 3, then presses at 236 and gets -1, and releases there. A second test, movesAfterReleaseChangeNothing, does its own drag first. It then presses at (130, 30), between key-points 1 and 2, moves far to (80, 300), and checks that the key-points equal the ones after the drag. That is the same idea: a press that picks nothing must not move anything. Keeping them apart means extra setup and a second test name for one behaviour.

So I fold the second check into the first. Before the press at 236, I save the working key-points. I keep the drag-index -1 check. Then I move to (80, 300), release, and compare the key-points with the saved ones. I can drop the earlier drag, because the saved state is whatever the test reached. A short comment states the rule: however far the mouse goes, nothing moves. The test pins down that a miss gives a drag index of -1 and that a held move afterwards leaves the key-points unchanged. This matches the merging being done in the other editor test files.